A host can hand a parameter a NaN value, and today that value reaches every engine listener, including the arpeggiator/sequencer's rate, sync, mode, range, extra-mode and sync-mode handling. Such values should be refused so listeners only ever hear real values, and the arpeggiator should stay in step with the parameters.

Today the ArpSeqController constructor registers itself for its six ids (idRate, idSync, idMode, idRange, idExtraMode, idSyncMode) directly on params.valueTreeState. It then seeds its state from getRawParameterValue, and the destructor removes itself from the tree state again. With that routing, nothing stands between whatever the host writes and parameterChanged. The parameters are becoming their own type, which turns away NaN and keeps its own stored value and its own listener list, so both registration and seeding have to move off the tree state. If they stay, the controller either misses changes or reads a raw value that probably no longer tracks the parameter.

Params now offers addParameterListener and removeParameterListener, which look up the parameter by id and attach the listener to the parameter itself. I use those in both the constructor and the destructor so the two stay symmetric, as the synth, delay, chorus and helper-layer code do. For seeding, I follow SynthEngine and pass convertFrom0to1 (getValue()) from params.getParameter. That keeps the values in range units, so "arpextramode" stays 0..2 and "arpsyncmode" 0..3 as the comment expects. An id whose parameter lookup comes back null is skipped. A test should pin down three things. A NaN set on, say, the mode parameter leaves the arpeggiator's mode unchanged. Seeding delivers range units rather than normalised values. Once the controller is destroyed, it no longer receives callbacks.